When a page moves within itself without loading (following an anchor, a script calling history.pushState, or Back and Forward between such places), the address field and the document's location keep showing the old address. They should follow the page as they do after a load, but never overwrite what the user is typing in the field.

Today WebBrowser sends urlChanged only to updateSecure. The document learns of a new address only through beforeNavigate and documentCompleted, and both need a load. An anchor jump or pushState changes the page's URL and its history without a load, so nothing reaches DocumentWindow and the address bar goes stale. I'll route urlChanged through a handler that emits a new signal for moves within the page. urlChanged also fires when a load starts, and again when the page's own address returns after a load that did not go ahead. So I keep the URL the history stood at when the last load ended (and at usePage). I then count only a change made while not loading, different from that committed URL, and matching history()->currentItem() as a real move. DocumentWindow clears its load text and failure flag and emits addressChanged. The address field presumably already leaves text being typed alone.

A test should click to an anchor and then to a pushState, go Back and Forward, and check that the field follows each time and that the server saw a single request. It should then type in the field, pushState again, and check that locationUrl updates while the typed text stays. Separately, reload now goes through BrowserPage::reloadPage, so a form's answer asks before it is sent again.